On X11 the program has four problems. If QT_QPA_PLATFORM points Qt at another display server, the program's windows open somewhere other than the screen it reads and grabs keys on. On palette or DirectColor screens Qt paints garbage instead of refusing to start. Qt's idea of a window's position can lag behind the window manager's moves. SIGTERM, SIGINT, SIGHUP, or another program destroying the main window kills the process outright instead of letting it shut down in order. All four should be handled properly.

The platform interface today covers the cursor, pixels, screen copies, depth and display mode, events, hotkeys, the clipboard and opening URLs. It has nothing for the concerns the toolkit gets wrong. Qt is started with whatever plugin the environment picks. It is never asked whether it can draw on the screen. The only window position available is Qt's own. External end requests take the default path and end the process.

I want each fix expressed in backend terms. That way the X11 code owns the details. The pure virtual windowOrigin takes a native window id and returns an optional ScreenPoint, because the backend may fail to tell. The pure virtual canDrawWindows returns a bool plus a one-line reason, so main can report it the same way it reports a missing display. The pure virtual watchEndRequests takes the main window's native id and a callback. From its first call on, signals and window destruction no longer end the process by themselves, and the caller ends it in order. Signals that were ignored when the program started should stay ignored. toolkitPlatformName is a free function rather than a virtual method. It describes the build's backend and is needed to build Qt's argument list before QApplication exists.

Several other places have to change with this. The forwarding test wrapper needs the three new overrides passing straight through. main needs the canDrawWindows check and to append "-platform" plus the name as the last arguments, leaving the environment unchanged for the programs it starts. The X11 backend still needs real implementations of all of these. Tests should pin down that the wrapper forwards each call and its arguments. They should also check that an end request reaches the callback instead of killing the process, and that an undrawable screen yields a non-empty reason.